Reversing a CCReverseTime that wraps an instant action such as CCHide gives back the instant action cast to CCActionInterval, which it is not. Callers then treat it as an interval. The double reverse should return a real interval that still runs the instant action, so that hiding and similar effects keep working.

Right now CCReverseTime::reverse copies m_pOther and static_casts the copy to CCActionInterval. For an interval action this is fine. For an instant action like CCHide it is wrong, because the result only claims to be an interval. Anything that calls interval-only methods on it, or that trusts the type, is working with a mistyped object. A static_cast cannot catch this, so I'll keep the copy as a CCFiniteTimeAction and check it with dynamic_cast. If it really is an interval, I return it unchanged, which keeps the existing behaviour and the existing test. If it is not, I wrap the copy twice in CCReverseTime. That builds a genuine interval, and because the time is flipped twice, the action runs forward.

The nested wrapping seems the least invasive choice and needs no new class. I still need to check that CCReverseTime::update hands an instant action the right time when it sits at the end of the inner wrapper's range. The new test reverses a reversed CCHide. It asserts that the result is non-null and has a duration below 0.001. It then checks that starting it on a node and calling update(1.0f) leaves the node invisible.